The sentence explaining an unclear fit (optimum at a search-range limit, or a profile with no information about D) is hard-coded German in the numerics code. Unlike the other fit texts, it cannot be translated. It should be a Qt string that goes through translation like the rest of the UI.

Today `befundtext` sits beside `d_anpassen` in the fitting code. It takes a whole `Anpassung`, switches on `a.befund` and returns a `std::string` of fixed German sentences. It returns an empty string for `eindeutig`. The dialog text and `personenzeilen` both wrap it in `QString::fromStdString`. Neighbouring strings such as the D0 line already go through `QCoreApplication::translate("Anpassung", ...)`, so this hint is the odd one out. The fitting header probably includes `<string>` only for this declaration. I'd rather not pull Qt and translation into the numerics, so I'm moving the function out into its own small unit that returns a `QString`.

It only needs the enum, so it takes an `Anpassungsbefund` instead of the full fit. Every caller changes to pass `a.befund` and to test `isEmpty()`: the dialog, the report lines and the tests. Tests should pin down that the cases found at the upper limit and with no information give a non-empty text. Ideally they also check that `eindeutig` still gives an empty one, so no stray "Hinweis:" line appears in reports.